The sources no longer agree with the project's formatting rules. In this file, two functions still put their whole body on the signature line. Elsewhere some lines run past the column limit and some trailing comments sit out of line. Every file should come out as the formatter writes it, so future edits produce clean, reviewable differences.

In this file, IsAdministratorID and TUserTable::AdministratorExists each sit on a single line, with the return statement inside braces on the signature line. The formatter's settings apparently no longer allow short function bodies on one line, at least for these free and out-of-class definitions. The other sources drift in the same way: over-long calls and conditions, and misaligned trailing comments. One in-class member in another file goes the opposite direction and collapses onto a single line, so the rule is probably limited to out-of-class definitions. I expect the right fix is to run the formatter over the tree, not to edit lines by hand. Hand edits would drift again.

The change is whitespace only. IsAdministratorID still compares with SameTextIgnoringCase against kAdministratorID, and AdministratorExists still returns whether FindUser(kAdministratorID) has a value. No test should change. The existing tests passing, plus a clean formatter check, are enough to confirm it.